Game play reads the player's settings through a separate shell interface, which the application or a test has to hand in, and it gets a copy of those settings every frame. Play should read the running game's settings straight from the game's context. Key bindings should come from the same settings the shell keeps, so play and the rest of the game share one source.

At present GSGame::Update takes a PlaySettings copy from Settings() and checks the named fields quickSave and quickLoad. Settings() goes through a PlayShell that someone sets with SetShell, or one that UseContextShell builds over the game's context. That gives two paths to the same data and an object the game owns only sometimes. I'm dropping PlayShell and having Settings() return a const GameSettings& from the GameContext, with the defaults when the stack is not the game's. I could keep the shell and only change its return type, but then the seam stays and tests still have to wire it up.

Bindings move from named fields to the bindings array, indexed by kBindQuickSave and kBindQuickLoad here. Walking's tests move to kBindUp. The save tests drop their SetShell calls. Music and the cursor probably also need to go through the context, so their call sites in GSGame.cpp need a look. A test should pin down that QuickSave and QuickLoad fire on the default bindings when there is no game context.